The seam overlap check between adjacent sections always builds word lists for both sides, even though most seams share no text at all. This wastes time on large inputs. Seams with no overlap should be rejected cheaply, and the overlap results must stay the same.

Right now `seam_overlap` collects up to `MAX_OVERLAP_WORDS` leading words of `b` into `head`. It then scans `a` near its end, keeping a ring of words in `tail`, and only after that compares the two. It returns 0 early only when `b` has no words. Most seams between sections have no overlap, so nearly every call pays for filling both arrays and running the scan before returning 0. Any overlap has to begin with the first word of `b`, and every word of `a` is a slice of `a`'s bytes. So if that first word never appears as a substring of `a`, the answer is 0.

My plan is to pull out only the first word using `for_each_word_up_to(b, 1, ...)` and test it with `a.find`. If the word is empty or not found, the function returns 0. This check also covers the old `nb == 0` case, so that branch can go. The check is a necessary condition only. When the word is found, the existing scan still decides the result, which keeps the output unchanged. Tests should pin down several cases: a seam with no overlap returns 0, an empty `b` returns 0, and a first word that shows up inside a longer word of `a` still reaches the full comparison and gives the same result as before.